FindByMainGuid handles failures with its own try/catch that prints a KR::KRException, while other part of the library already route errors through a shared guard. Make it use the shared handling, and still return the hits found before a failure.

Today FindByMainGuid looks up the chain for id.mainGuid and walks it through chainNext_. It appends each valid record whose fileType is a library part file type to the hit list and counts it. The whole walk sits in a try block that catches KR::KRException and prints it to KR::dbChannel. That is a one-off copy of the error policy. Methods like LibrarySet::GetLanCacheLocation already go through GuardError, so the library reports failures two different ways. I want this loop inside the common guard from Guard.hpp, using RunGuarded around the same loop, so the reporting and the set of exceptions caught live in one place.

The point worth keeping is partial results. If appending to the VAArray fails partway, for example because the list cannot grow, count already holds the hits recorded so far and the function returns it. I leave a comment saying this is on purpose. I cast the guard's result to void, because this function returns a count, not an error code. I still need to check what RunGuarded catches and logs compared with the old handler, so nothing that used to reach dbChannel is dropped. A test should force the append to fail after some hits and check that the returned count matches the entries already in the list. An unknown mainGuid should still return 0.